When a library is emptied and a fresh one takes its place in the same database, the search index keeps answering from the old library's papers. Catching up against the emptied database should start the index over, so searches reflect only the new, empty library.

Today the index test covers two cases. One is ordinary catch-up, where it checks the paper count and that nothing is removed. The other is a different library, opened from a second fixture, whose index is built again. What it misses is an emptied database with the same identity, which probably looks to CatchUp like the library it already knows. So old papers such as "wheat" could stay searchable. I want CatchUp to notice the emptying and report Rebuilt, not just quietly remove rows. Treating it as a rebuild is clearer than counting removals, because the contents are a new library.

The emptying goes through EmptyDatabase from the exchange Backup code. The test needs that header, and that function raises when it cannot empty the database. The test should pin three things: Rebuilt is true, PaperCount drops to 0, and a search for "wheat" returns nothing. The other-library case stays after it, reworded so it only covers a different library. How the index notices the emptying, perhaps a marker that emptying resets, still needs a look in the index and backup code.